Some readers of a Sum slot already hold its settings and only need the two figures that a Sum refreshes every block: the active-send count and the bus level. Today they would have to decode the whole slot or copy the word positions and clamping rules by hand. The wanted outcome is a way to read just those two values. The values must match what the full decode gives, and the producer and decoder must share one definition of where each figure sits.

Today decodeSumSlot reads the active-send count from word 2, rounding half up and clamping it to between 0 and 1 << 30. It reads the bus level from word 12, and finiteOr turns a non-finite value into 0. makeSumSlotParams writes those same words using the literals 2 and 12. Those numbers live only inside the two functions, so a caller that wants only these figures has to repeat the magic indices and the sanitising rules. The copies could then drift apart.

I'll name the two indices as constants in the header, next to SumSlotValues. I'll add two small decoders, one per figure, and make decodeSumSlot call them rather than keep its own copy of the logic. That way the partial reads give exactly the same values by construction. makeSumSlotParams should write through the same constants. A test should feed NaN, negative and fractional send counts and an infinite bus level, and check that the standalone decoders agree with the matching decodeSumSlot fields. It should also check that a round trip through makeSumSlotParams keeps both values.